When a view reacts to a list notification (row changed, filter changed, all cleared) by registering a new data consumer, that consumer immediately receives the same notification it joined during. It should only hear notifications that begin after it registers, so it doesn't process an event twice or out of order.

Right now ItemAddedOrChanged, FilterChanged and ClearAllItems each call Dispatch twice in a row: once over m_views and once over m_consumers. Each call opens its own depth guard and snapshots the target count only when it starts. So a consumer added by a view callback is already counted when the consumer pass begins, and it gets the event. The depth also drops to zero between the two passes, so Compact runs in the middle of a single logical notification.

I want one scope to cover the whole notification. That scope should hold the depth and take the consumer count before any view runs. Dispatch then only loops over a count it is given. Notify wraps both passes, and NotifyConsumers covers the consumer-only refresh notifications. The depth guard becomes a named, non-copyable DispatchScope so both helpers can share it. CloseBrace moves to Notify with a no-op consumer callback, which keeps its behaviour for views.

Tests should cover three cases. A consumer added from OnRowChanged must not see that OnItemAddedOrChanged but must see the next one. A consumer removed by a view is skipped. Compaction happens only after the outermost notification.